When a PanicException passes back through weft, the library parks its `__cause__` again as the pending callback error, whenever that cause is an ordinary Exception. That is only right for the callback exception weft itself attached when it raised the panic. If a program raises a PanicException of its own with a cause, or swaps in a different cause on a panic weft raised, weft treats that unrelated exception as a pending callback error and it resurfaces later. Only the cause weft attached should be re-parked. Anything else the program set should be left alone.

Right now `set_panic` hands the cause straight to `PyException_SetCause` and does nothing else. `repark_cause` then reads `PyException_GetCause`, checks that the result is an exception instance matching `PyExc_Exception`, and parks it. Nothing tells weft's own cause apart from one the program supplied, whether via `raise PanicException(...) from err` or by reassigning `__cause__`. The cause slot is public, so checking its type can never answer the question. Weft has to remember which object it attached.

I'll have `set_panic` also store the cause on the panic under a private attribute, `_weft_cause`, before it sets `__cause__`. `repark_cause` will then park only when the current cause is that very object, compared by identity. A user-built panic won't have the attribute, so reading it fails. I clear that error and skip the park. If the program replaces `__cause__`, the identity check fails and nothing is parked. If it sets `__cause__` back to the original object, that still counts, which seems right. If setting the attribute fails inside `set_panic`, I clear the error and still raise the panic with its cause. That cause just won't be re-parked.

While I'm in here I'll guard `repark_cause` with `PyExceptionInstance_Check(panic)`, since the cause read assumes an exception instance. I'll also move to `PyValue` so every early return drops its references. Tests should cover four cases. A panic weft raises from a callback still re-parks its cause. A user-raised panic with a cause parks nothing. Replacing `__cause__` on a weft panic parks nothing. A panic whose cause is not an Exception parks nothing. I should also look at where `PanicException` is created, to make sure instances accept arbitrary attributes.